The main form depends on process-wide state that callers have to set up and tear down by hand. Its timing reads a global "current ticks" source, so every test and the game driver must install one first and clear it afterwards. The audio device is handed to a separate global in the sound code. When the device did not open, the form says nothing about why. I want the form to receive its clock directly, like its window and message loop. It should lend its audio device to the game only while it runs, and release it at close. If the device failed to open, the player should be told the reason once, and that device should then be left alone.

Today TForm1 is built from a window, a message loop, the files, an optional audio device and the setup presenter. Nothing clock-related is passed in. In FormCreate, the performance counter is constructed with just `false`, so it probably reads whatever ad::platform::SetCurrentTicks last installed. That is why the form tests carry a TicksScope guard and why GameDriver sets the current ticks in its constructor and clears them in the Environment destructor. Some form tests have no guard at all, such as the one without any plugin and the one where no renderer starts. They only work because they never reach the counter, or because something else left a source installed. It is a fragile arrangement.

I'll give TForm1 a TickSource reference right after the loop, keep it as ticks_, and pass it to the TAdPerformanceCounter. The fixture already owns a ticks_ member, so Create just forwards it, and each TicksScope line and the struct itself can go. GameDriver passes its own ticks_ and drops both of its SetCurrentTicks calls. I still need to check whether anything else in the engine reads the global current ticks. If something does, removing the installation in GameDriver would leave it with no source. I'd rather depend on the counter explicitly than keep a scope object that someone has to remember to add.

Audio goes the same way. Sound.cpp keeps a file-level installedDevice behind SetAudioDevice and GetAudioDevice. I'd drop those and have the device live on the game world as world.Audio. PlaySoundRes then reads world.Audio, and the form assigns it after create_level. The benefit is at close: FormClose already does `world = {}`, so the pointer is cleared together with the rest of the game state. There is no separate SetAudioDevice(nullptr) to keep in sync, and the world never holds on to a device the form no longer owns. The sound tests need updating to set world.Audio directly. The real-device test should become one that runs the rules against an SDL device on a driver that doesn't exist. Its header also moves under engine/platform.

For the report, FormCreate checks whether audio_ is non-null and not Ready, and if so passes LastError to ReportAudioProblem. A null device means there is simply no audio, with no message. A device that failed to open is still lent to the world. PlaySoundRes returns early when the device is not Ready, so nothing gets asked of it. I assume the music path guards the same way, but I should confirm that. ReportAudioProblem remembers what it has already told, so a later identical report won't repeat. The form only reports once anyway, and the report comes after the setup dialog and create_level, so a cancelled setup stays silent.

The new form test installs the software plugin and a message sink. It uses a RecordingAudioDevice with ready set to false and creates the form with it. It checks that the form did not ask to exit and that world.Audio is that device. After thirty 16 ms frames, the sink must have received exactly one message equal to the device's LastError, and the device's call log must be empty. Once the form is reset, world.Audio must be null. The test then clears the sink and resets audio problems so later tests start clean.

The tests that lose their TicksScope should keep passing unchanged. That shows the clock is now reaching the form through the constructor, not through the global.